The folder-listing source doesn't match the project's formatter output. Four local `struct stat` declarations are value-initialised with braces on one line, and the configured formatter rewrites each of them. Running the formatter therefore produces spurious changes in this file, and any format check fails. I want the file brought in line with what the formatter emits, with no change in behaviour, so future edits stay clean.

There are four places where a zeroed `struct stat` is declared before a call to `::fstatat`. They are in the `FolderListing` constructor, in `NamesAndKinds`, in `Folder_FileNames` and in `Folder_LinkNames`. Each is written as `struct stat st{};` on one line. The formatter probably parses `struct stat st {` as the start of a struct definition rather than a brace-initialised variable. So it breaks the braces onto their own lines, giving `struct stat st`, then `{`, then `};`. I'll take that exact form in all four spots, so running the formatter leaves the file unchanged. Spelling the declaration differently would also avoid the problem, for example `struct stat st = {};`. But that changes how the code reads just to dodge the tool, and the goal here is only to match what the formatter already produces.

Semantics stay the same. It is still a value-initialised `stat` that `fstatat` fills in. The follow-symlink flag, which is 0 in the first three spots and `AT_SYMLINK_NOFOLLOW` in `Folder_LinkNames`, is untouched, and so are the `S_ISREG`, `S_ISDIR` and `S_ISLNK` checks. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the existing listing tests still pass. Other files may have the same one-line `struct stat` pattern, and they probably need the same treatment to keep the format check green.